Several predicate functions return a bool that callers can silently ignore, for example SatisfiesList and SatisfiesOthers in the clipping header. A dropped result is almost always a bug. We want the compiler to warn when any of these boolean results is discarded.

Today SatisfiesList and SatisfiesOthers are plain bool-returning declarations. SatisfiesList reports whether every half-space entry holds within its tolerance. SatisfiesOthers does the same but skips the positions skipFirst and skipSecond. Both are pure checks, so calling one without using its answer does nothing useful. Nothing stops that mistake, and the same holds for the other boolean queries across the renderer and input code: RegionTest, ReversedRegionExists, CellContainsNoPoint, Box3::Empty and Contains, ReadNumberList, ReadVector, and the Camera and ScriptScene predicates.

I am putting the standard [[nodiscard]] attribute on the declarations. A wrapper result type or a project macro would be heavier and buy nothing here. RegionTest and ReadNumberList have side effects (storing the interior point, reading tokens), and any caller that truly wants only those effects will now get a warning. So I need to go through the call sites and either use the result or cast it to void on purpose. A clean build with warnings turned on, ideally treated as errors, is the check that shows every call site has been handled.